In AddressSanitizer builds on Linux, large picture buffers come from the big reserved region instead of malloc. Reads or writes past a picture's end then go undetected. Sanitizer builds should have every pixel block come from malloc so those overruns are reported, while normal Linux builds keep the region.

Today the implementation file decides on its own whether to use the region: on Linux without Emscripten it includes sys/mman.h and defines QZ_PIXMEM_REGION. Allocate and AllocateZeroed then hand out blocks of at least kLargeBlock bytes from the mmap'd region. AddressSanitizer has no redzones inside that region, so an overrun of one picture lands in the next block silently. I want to move the decision into the header and have it check for AddressSanitizer, using both __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for gcc. The header will always define QZ_PIXMEM_REGION as 1 or 0, so the implementation's #ifdef checks become #if checks. Otherwise a defined-as-0 macro would still turn the region on.

Defining the macro in the header also lets the test use it. The InRegion expectation, which is currently guarded by __linux__, can become unconditional: a block is in the region only when QZ_PIXMEM_REGION is set and its size is at least kLargeBlock. That pins down the ASan and non-Linux behaviour too. The header comment should also say that ASan builds use malloc for everything.